Two test files each define their own observer that records the hints the document sends to its views. One logs every hint, the other only counts listings. Tests should share a single hint recorder that can also count a given hint, so the duplicate definitions go away.

This grid test file defines a local HintLog. It registers with the CRXDoc as an UpdateObserver, records each hint with its value and extra, and offers Has() to look one up. The browsing tests keep a separate ListingLog that only increments a counter when it sees kHintCleared. These are two observers doing the same job, and each new test file would probably grow another. I want one recorder in the shared view-test header, beside DragAndDrop, in the test namespace.

The shared version keeps Has() and gains Count(hint), which counts matching records with std::ranges::count. That replaces the listings counter, and resetting it becomes clearing hints. Here I remove the local class and pull in test::HintLog with a using-declaration so the existing tests compile unchanged. The header needs <algorithm>, and the browsing test must include it. A test should confirm that kHintCleared counts stay at 1, 1 and 0 as before.